When a netlist's "pins" groups are read, every connection gets looked up twice. The read-ahead pass fetches the part and pin into cache, then the attach step repeats the part search and the pin search from scratch. Large designs pay for this duplicate work. The attach step should reuse whatever answer the read-ahead already found, and behaviour must stay exactly the same.

At present PrefetchConnections only warms the cache. It walks each reference through the part index and each pin number through the component's table of values, and then throws the results away. AddConnection calls FindPart and FindLibPin again afterwards. I want the read-ahead to hand its answers back, one record per connection, to the caller in ReadConnections, which passes each record on to AddConnection. The record carries the part index, or a marker meaning only FindPart can tell. It also carries a flag saying whether the pin answer is FindLibPin's.

The hard part is being exact about when the answers can be trusted. A part index counts only when the parts form a single sorted run and the probe actually hit the index. A pin counts only when the component's value table would answer FindLibPin as the list stands now, and that check must not rank anything. I'm splitting the value lookup into start and finish steps so FindPinByValue and the read-ahead share the same code.

Answers go stale once parts are added or pins change, so the header has to say so. A test should check that missing references still give message 24 and mismatched pins still give their message. It should also show the same results across unsorted runs and unranked components. I'm also raising ConnectionRun to 32, which matches the stage size.